The two password dialog classes still carry unclear prefixed names, TPasswordDlg and TDlgNewPass. These do not match the descriptive naming used elsewhere, such as GuiOperator. They should get plain names that say what each dialog is. Behaviour stays as it is. The operator code and the dialog tests should use the new names so everything still builds and the tests still pass.

TPasswordDlg asks for the operator password and hands the typed text to an accept check. TDlgNewPass asks for a new password plus a retyped copy and hands both to its check. The names are cryptic, and the second one has its words in an odd order. I am renaming them to PasswordDialog and NewPasswordDialog. This is a pure rename. The constructors, password(), setPassword(), retyped(), setRetyped() and the OKBtnClick handlers keep their bodies. I am not adding a typedef or alias for the old names, because that would leave two spellings in use for the same class.

Every use of the old names has to change: the two class declarations, all member definitions in both implementation files, GuiOperator::askPassword and askNewPassword, and the tests that construct the dialogs. Other uses may exist, so I will search the whole project for the old names. The tests need no change in behaviour. They should keep pinning down the same things: a wrong password keeps the dialog open and the right one closes it, Cancel closes without calling the check, and new-password entries that differ keep the dialog open while equal entries close it.